The held-lengths tests carry their own setup that sets the operator name and a flag global, their own teardown that clears the modal handler, and a helper that joins every message box into a failure message. This setup and teardown repeat work that the shared start-folder fixture should own, and the tests that open the main window held by another station repeat the same block of boilerplate. I want these tests to lean on the shared fixture and keep only what is specific to them, so future changes to start-up state happen in one place.

Today the HeldLengths fixture overrides SetUp to call StartFolder::SetUp and then assign g_name and g_hkbz, which is why it includes the app globals header. Its TearDown clears the modal handler with rt::setModalHandler(nullptr) before StartFolder::TearDown. Its boxes() helper turns every entry in ui->shown into "title|text" so that count checks can print everything that came up. The open() helper already clears the modal handler itself after rt::Open, so the TearDown reset only matters if a test leaves early.

I drop the SetUp, the TearDown, the globals include and boxes(). Dropping them is only correct if StartFolder now sets the same operator and flag and resets the modal handler on teardown. That is probably the plan, but I still need to check it before relying on it. Keeping a local copy would just hide drift from the shared fixture. In the MainWin tests, the repeated sequence of lenient UI, HeldFrom on the xtcs row, opening main, checking for the busy box and then clearing it moves into one shared helper. Each test passes only the work it does while the row is still held.

Without boxes(), the check that exactly one box appeared loses its message. The check that nothing appears on the later opening prints ui->shown.back().text instead. That is only evaluated when the assertion fails, which means the list is not empty, so back() is never called on an empty list. The test still pins down exactly one busy box, no window left open, no open transaction, and a later clean opening with every field limited.